The statement of personnel expenses (the DTP table) only copes with a previous-year database that cannot be opened. If that database opens but then fails while its sums are being read, for example because of a damaged page or a lost server, the error escapes and the whole statement is lost. The statement should still be produced in that case. The previous year's months should be zero, and the note should say that the database could not be read and why. Each year's data should also be read once, so that a failure is caught at a single point that is easy to handle.

Right now `CalculoDtp` holds a reference to the working year's transaction and a pointer to the previous year's. `calcula` builds the statement line by line: for every value line it runs the grouped query through `soma`, first on the previous year into columns 1–12 and then on the working year into columns 13–24. The class gets its only notion of a missing previous year from the constructor, as a null pointer plus a `motivo`. That covers a database that never opened. It does nothing for an `fb::Error` raised partway through the cursor loops, which leaves `calcula` and takes the statement with it.

The root cause is that reading and assembling happen together. Wrapping each `soma` call in a try/catch would work poorly. A cursor that fails midway has already added some months into `l.VALOR`, so I would get a half-summed line. `calcula` also has no good way to word the note the way the report wants it. The report side is gaining its own handler for a previous year that opened but could not be read, which words the note as "não pôde ser lida".

So I want to split the work. A year's reading becomes its own const step that returns a plain array of sums per line and month, with zero for months without entries and for headings. `calcula` becomes a pure function of the map, the working year's sums, and an optional pointer to the previous year's sums plus a reason. `CalculoDtp` then keeps only `m_legislativo`. The caller can try to read the previous year, catch a failure, record why, and pass a null pointer. A side benefit is that several months' statements can share one read of each year.

Details I need to keep the same:
- The index arithmetic is unchanged: the old `primeira + mes - 2` with `primeira` 1 or 13 is exactly month − 1 and month + 11.
- Rows with a null month or null sum, and months outside 1..12, are still skipped.
- Headings are still left with empty values. The reader tests `TITULO == "TI"` while `calcula` still uses `ehTitulo()`, and I should check that the two agree.
- The default text when no reason is given stays as it is.

I also want `MapaDtp` to report which previous-year months the statement actually prints. These are `mes + 1` to 12 in ascending order, and there are none for December, whose twelve columns all belong to the working year. The caller probably needs this to decide whether the previous year must be read at all, and to name the affected months.

Elsewhere, the header's usage example and comments need updating for the new signatures. Every caller that built `CalculoDtp` from transactions has to read the sums itself and route read errors into the report's reason. The RCL computation is moving the same way, taking the previous year's sums instead of a transaction.

A test should pin down several things:
- Given hand-made sums, `calcula` places previous-year month m in column m + 1 and working-year month m in column m + 13.
- With a null previous year, the first twelve columns are zero and `semAnoAnterior` carries the supplied reason, or the default text when the reason is empty.
- Headings stay empty.
- `mesesImpressosAnoAnterior` gives 5..12 for April and nothing for December.